The template editor has no way to take the contents of an open template at one moment and put them back later. Undo needs that. It also cannot find out whether another client has changed or deleted the stored template since it was read or saved. Today such a change goes unnoticed. A later save in place can then overwrite someone else's work, or land on a template that was deleted and stored anew with a matching version. The editor should be able to snapshot and restore contents. It should learn what became of the stored template and refuse saving in place once it is stale.

The interface header declares working-copy operations around Qor_Defn: add, store, copy, replace and delete. A copy records stored_as and a version, and save in place compares that version with the store. Nothing lets a caller capture the states, transitions and actions alone. A version match is also not proof that the stored template is the one we read. Another client could delete it and store a new one whose version happens to match. So the copy should keep what it stored, and carry a sticky stale mark once a change has been seen.

For undo I want a value type holding an immutable varo::TemplateDef behind a shared_ptr to const. Then later edits of the copy cannot reach it, and copies are cheap. Qor_Snapshot wraps that pointer, forward-declares TemplateDef in the varo namespace, and compares by content: two nulls are equal, and one null with one non-null is unequal. The snapshot leaves out the name, description and version, because those belong to the copy rather than its contents. Restoring keeps t's name, description and stored_as. It refills states and transitions through a new TemplateCopy::fill. The old records are marked removed, so the header must warn that state and transition handles taken before a restore no longer belong to t. Restoring with an invalid snapshot or an empty t is refused.

For outside changes, qori_template_fate reads the store now and returns NONE, SAME, CHANGED, GONE or UNKNOWN, with an optional version out-parameter. The version is set to 0 when there is none or it is unknown. CHANGED and GONE stick to the copy. qori_template_add then refuses with a conflict message saying whether the template was deleted or changed. adopt now takes the TemplateDef that was written, so the stored contents and version are recorded and the stale mark resets to SAME. Delete clears both. The editor's news code can then tell the user once per change and offer to reload.

Tests should cover several things. A snapshot taken before edits must compare equal after a restore, and a snapshot must be unaffected by later edits. Handles from before a restore must be invalid afterwards. Fate must report GONE after deletion by another client. Delete-and-recreate with a matching version must still be CHANGED. Once add has been refused it must stay refused until a fresh read.